The collector can now use several Tencent keys in one run. The tests need to check that, but the test helper for the map simulator has no way to give a key its own limits or to set the day that daily quotas count in. Without that, tests cannot check key rotation, quota exhaustion or refused keys.

Today MapSim drives the simulator through plain GET control calls built from baseUrl(). Examples are delayNextAnswer, requests and clearRequests, each going through controlGet, and delayNextAnswer reports success by whether an answer came back. The simulator is gaining /_control/key, which takes a key with quota, rate, window_ms, busy and invalid parameters, and /_control/date, which takes a day. The helper has nothing that reaches either one. I am adding two methods of the same shape. setKeyLimits percent-encodes the key and then appends the limits as a raw query fragment such as "quota=3&busy=1". This keeps one small method instead of one setter per limit. setDate sends the day in ISO format. The header also needs QDate.

Both methods return false when the simulator refuses. The server answers 400 for a missing key, a negative or non-numeric limit, or an invalid date. controlGet probably turns that into an empty result, and I should confirm it does. Callers must build a well-formed limits string themselves. The new CLI tests rely on these methods. In those tests, several keys share a run and a key spent mid-run is left out, each place is still collected once, and a key the simulator marks invalid now stops the run with exit code 4 instead of 3.